When a plant is renamed, any half-written staged files left in the old directory by an interrupted save (the hidden ".name.new" files) are not cleaned up. Because of them the old directory is not empty and is never removed, so a stray folder lingers after the rename. Deleting a plant already removes these leftovers, but it relies on its own hard-coded file list that can drift from the real set of plant files. Rename and delete should both clear such leftovers consistently so the old directory disappears.

Right now Save writes each part to a temp path built inline as dir / ("." + name + ".new") and then moves it into place. DeleteFiles sweeps up leftovers from an interrupted save by looping over a literal list, "p01.tpf", "vb.tpf", "arch_vb.tpf", "remont.tpf", "empshops.dat", before calling fs::remove(dir), which only succeeds on an empty directory. Rename moves the real files, then calls fs::remove(old_dir, ec) without sweeping anything, so any staged file left behind keeps the old directory alive.

I want the staged-name rule to exist in one place, so I'll pull it out into a small StagedPath(dir, name) helper and use it from Save too. That way the save side and the cleanup side can't disagree about the name. For the cleanup I'll iterate kPlantFiles plus kEmptyShopsFile rather than keep the literal list. That follows whatever those constants hold, which probably matches the literal list, but I still need to confirm it. Rename then calls the same helper on old_dir just before removing it, and DeleteFiles calls it in place of its inline loop. Removal goes through fs::remove with an error_code, so a missing file is simply ignored. That is the right behaviour, because usually nothing is there.

Tests: create a plant directory, drop a stale ".vb.tpf.new" (and the empshops one) into it, rename the plant, and assert the old directory is gone. Run the same check for DeleteFiles, and confirm that Save still stages to and cleans up the same paths.